Several knob-style views each carry their own copy of the same small helpers. These are the drag-speed tables for mouse travel, the menu item value packing, the checkable-flag building, and the right-click context menu setup. The copies have to be kept in step by hand and can drift apart. I want the radius dial to use the shared knob behaviour, like its siblings, without changing how it feels or what its menu shows.

Today PX_View_RadiusDial::travelFactorOf carries its own ladder of range checks. Ranges above 320, 190 and 130 return 4, 3 and 2. Ranges below 8, 16 and 75 return 0.04, 0.2 and 0.4, and everything else returns 1. The small-range tail is the same one that Rec_Knob and MetaXY repeat. On right click, mouseDown builds the menu inline. It bails out without a viewMan, begins the menu, adds the name item, calls buildContextMenu and addAssignMenu, and then shows the menu. I plan to pass only the dial-specific upper thresholds to PX_View_Knob::travelFactorOf and let the shared function supply the small-range steps and the default of 1.

The helper has to test the upper pairs in the order given, with a strict "greater than", before the small-range steps. Otherwise 320 versus 190 would resolve differently. Rec_Knob's case without small ranges can't use the shared tail, so it keeps its own inline form. For the menu I'll call PX_View_Knob::openContextMenu. I still need to check that it keeps the null viewMan guard and the same item order, and that it reaches the dial's virtual buildContextMenu. A test should pin the travel factors at the boundary values (8, 16, 75, 130, 190, 320) to their current results.